The public calibration-fitting functions in this header use PascalCase names: FitThroughOrigin, FitGeneralLine, FitCorrectionFactors (both overloads), ApplyCurve and ApplyImpurityFactors. Their neighbours, such as curveAmount and impurityAmount, are camelCase. The quantification entry point Quantify is also capitalised. This mix makes the API look inconsistent and hard to guess at call sites. These functions should follow the project's camelCase convention. Behaviour must not change, and every caller should build against the new names.

The header mixes two naming styles. The fitters and appliers start with a capital letter, while curveAmount, impurityAmount and the calibration check read as camelCase. In the implementation the anonymous-namespace helpers are camelCase too, for example clearFactors and fitsAnyCurve. The quantification code calls scaledAmount next to ApplyCurve, and it defines Quantify beside camelCase helpers. Lowering the first letter of each public function makes the whole module consistent. I prefer a plain rename to keeping the old names as forwarding aliases. Aliases would leave two spellings in use and keep the inconsistency alive.

The rename has to be complete in one step, or the build breaks. That means both overloads of FitCorrectionFactors, including the inline FitSettings overload that forwards to the full one. It also covers the definitions and the internal calls in the fitting source, where curveType 0 and 1 dispatch to the two line fitters. The quantification pass uses ApplyImpurityFactors and ApplyCurve in several places, and Quantify is defined there. I will rename Quantify as well, which means its declaration and every caller need a look. The demo curve builder calls the FitSettings overload. After the edit, a project-wide search for the old capitalised names should return nothing.

Nothing semantic changes. The signatures, default handling, the zero fallbacks in applyCurve and applyImpurityFactors, and the null-curve check all stay as they are. The existing tests stay and just move to the new names. Those tests cover line fits on the same points, degenerate inputs giving no fit, a flat response with correlation 0, and both axis orientations giving the same amounts. If they pass unchanged in substance, that confirms the rename is behaviour-neutral.